When a number box holds the cursor and the user loads another file, the window seems to treat that as the user leaving the box. This happens whether the new file loads or is refused. The box's leftover text may be acted on against a file it no longer belongs to, and it may raise an extra message. A load should simply drop what the old box held. Loading must behave the same after an earlier file as in a fresh window. The layout checks should also still hold under a desktop theme that greys unfocused highlights.

Today the window's control filter runs a box's exit handlers on every FocusOut that moves within the window, unless it is in a quiet section. Loading another file, or refusing one, clears and disables the NES 2.0 fields. A disabled box loses focus, so a box the user was sitting in, such as txtSubmapper, probably gets its exit handler run at that moment. Its stale text could then be committed against the new state, or trigger an error box. The user never left that box; the window took it away. My fix in the filter is to skip the exit handlers when the watched widget is no longer enabled, since the window only disables a control when it loads a file or converts the header. I prefer that to adding a quiet section around every load path. A quiet section would have to be remembered at each place the window disables controls, while the enabled test covers all of them at once.

On the test side, loading() only ever loads into a fresh window, so it cannot see this. The refused cases live apart in refusedFiles, which loads an earlier file but never puts focus in a box. I am folding the refused rows into loading(). Every row first loads an earlier NES 2.0 file and clicks txtSubmapper, so focus is left only by the load itself. The check on messages becomes a prefix match on said(), plus a count: boxes and errors together are exactly one when a note is expected and zero otherwise. That count is what catches a stray extra box from the old focus. Refused rows expect the blank fields (txtMapperNum, cmbMirroring, txtFormat empty, btnConvert reading "Convert to NES 2.0") and an empty after-header with the "0x0008-" cells.

There are edge cases to pin down. For "twins" the earlier file stays loaded, so its header appears as the after-value. The highlight stays non-empty, presumably because focus still sits in the earlier file's submapper box, and the title and on-disk bytes are not compared. A refused file must stay untouched: no file may be created for "missing" or "folder", and a fifo must still exist. A loaded file may change only in bytes 8-15. The button's enabled state and romLoaded must match whether anything loaded.

The harness gets simpler alongside. Boxes are stored as "caption: text" strings, said() becomes an inline join, and the unused check() and activate() go away. That makes the combined counting easy. A few fixed edit rows ("mapper -1", "PRG blanks", "NES 2.0 PRG 3840") are dropped because the random input table in the other test now carries -1, blanks and 3840. The row-driven edit code collapses to picking one box and then typing or committing.

In the layout test, the grid is meant to keep its highlight when unfocused. That is only proven if the application palette greys the inactive highlight, so I set such a palette while the window is built and restore it afterwards. The text-fit checks relied on hand-made font-metric arithmetic for buttons. For labels and buttons I now compare sizeHint width to the actual width, keeping metrics only for combo item texts against width minus 24. Visibility uses isVisible.

The memo pages also leaned on metrics against the viewport. What matters to the user is that no line needs a horizontal scroll bar and that only the longer page scrolls vertically. So I test the scroll bars directly: no horizontal bar, and a vertical bar exactly when the page is not the 28-line one.